The include blocks in this benchmark source, and in other sources, are in no consistent order: system, Qt and project headers are interleaved, and project headers are jumbled. We want every file to follow one ordering convention so that diffs stay clean and a formatter pass leaves nothing to change.

In this benchmark file, <unistd.h> sits among the standard headers. QPushButton appears before QImage and QPainter. Project headers are scattered, with session/Session.h first and base/NumberText.h near the end. I want one angle-bracket block with <unistd.h> first and the rest sorted case-sensitively in ASCII order. That puts the uppercase Qt names ahead of <cmath> and places <memory> before <string>. The quoted block then starts with the file's own BenchSession.h, followed by project paths in alphabetical order.

Nothing is added or dropped, so the file compiles and behaves as before. The only risk is if some header depended on an earlier include. That probably does not apply here, since each header should stand on its own. The same sorting, plus re-wrapping of long lines, applies to the dialog sources and tests as well. No new test is needed. A clean build and an unchanged benchmark run are enough, and rerunning the formatter should produce no further changes.